The logo picture stays loaded for the whole run even though it shows only once, fading out at start-up. Likewise, the options background is never decoded ahead when the main menu comes up. Memory kept by pictures that cannot show should be let go of, and menu pictures should be ready when their screens open.

In gs_mainmenu the frame callback steps fade down by 3 until it reaches 0, then does nothing more. g_logo keeps its image and texture until release_interface runs, although after the fade the logo never draws again. The interface side is getting release_logo, which drops the logo's hold and marks it done so a later load_interface skips it. I call it from the frame callback as soon as fade reaches 0 and g_logo is still set. I also call it once more after the menu loop ends, which covers leaving the menu before the fade finishes. Calling it twice is harmless, so that second call needs no guard.

On entry I call prefetch_menu_pictures, next to set_arrow_cursor. It decodes the options background in the background only if that background has no texture, so the records, options and network screens find it ready. The other half, rest_menu_pictures, belongs where a battle starts, and that call site still needs a look. A test should check that g_logo becomes null after release, that a shared image keeps its texture, and that a reload after release_interface brings the logo back.